On vertex-lit meshes, a triangle whose three vertices do not receive exactly the same light is painted with just one vertex's light. This gives visible steps that depend on vertex order. The light should blend smoothly across each triangle so near-flat surfaces shade evenly.

Under VERTEX_LIT, the vertex shader sums the light reaching each side of a vertex into vFront and vBack. Both are declared flat on the output and input side, so the fragment shader sees a single value per triangle, taken from whichever vertex is the provoking one. That was fine when kShaderVertexLit was described as being for faceted meshes with one normal per triangle. The description is being widened to flat triangles where the light is only nearly the same across the triangle. In that case, a flat varying throws away the differences between the corners and picks one of them arbitrarily.

I am dropping the flat qualifier so vFront and vBack are interpolated. When all three corners agree, interpolation gives the same colour up to rounding, so truly faceted meshes should look the same. The qualifiers have to change together in both stages so they stay matched. vDiffuse, vSpecular and vEmissive stay flat. A test should light a triangle whose corners differ slightly and check that the result is a gradient. It should also check that a faceted mesh renders as before.